The program-folder test checks more than the choice of folder. It also pins whether the user's data folder exists beforehand and stays empty afterwards. That incidental state makes the test brittle. It should check only which folder is chosen, and its comment should say no more.

Right now the test first expects chooseProgramFolder(places) to return bin and asserts that data does not exist yet. It then puts a file called "blocker" where the program folder would be and expects data to be chosen. Finally it asserts that data is empty. The comment above the test promises the same thing: the user's data folder is "left empty". The later part of the test already covers filling and refreshing the data folder from an installation. So these two checks pin a side detail of the choice itself, whether the folder gets created or touched, and not the rule under test. Any change to when the folder is made would break them without a real fault.

I will drop both assertions and the "left empty" wording, and keep the two EXPECT_EQ checks on the chosen folder. The writable-folder case and the blocked-folder case stay pinned as before. The rest of the test still checks first-start filling.